Scripts can call StartWebBrowser with any text, and that text goes straight to the desktop's link handler. It should accept only http and https web addresses and refuse anything that starts with '-', logging each refusal, so that level scripts cannot open local files or pass options to the handler.

StartWebBrowser probably hands its argument to the platform browser code, which launches xdg-open directly. The browser tests already show that hostile text arrives there as one literal argument. Quoting, though, does not limit what that argument says. A leading '-' can still be read by the handler as an option, and a file: address opens something on the local disk. I want the check to sit where the script text is received. There it can refuse with a clear log line instead of leaving the decision to whatever handler the desktop runs. The check is an allow-list of the http and https schemes plus a rule against a leading dash, not a list of bad schemes.

The test belongs in the sandboxed-levels case, next to the other checks that keep scripts inside the game folder. It runs both calls in one chunk and expects exactly one log line for each. These are "refused --version (it starts with '-')" and "refused file:///etc/passwd (only http and https…".